The fake converter used by the tests can only convert, fail with no output, demand passwords or pause. That is not enough to check how a run copes with a converter that misbehaves. Such a converter may never finish, may die part way after writing partial output, or may flood standard output and standard error. Tests also have no way to tell afterwards whether any converter process, or a process it started, is still alive. Another gap: fake PDFs can only be written into the converter's own folder, not into a separate input tree that a test checks for changes. Please extend the fake to close these gaps.

Right now the script appends "$$ $*" to calls.log beside itself. It parses the user password, reads the first line of the pdf as a directive, and then copies the remaining lines to the output. The SLEEP directive calls sleep directly, so the sleep runs as an unlogged child of the script. If the run kills the converter, nothing records that sleeping process, and a test cannot confirm it went away too. I want a pid log that holds the script's own pid plus the pid of every helper it starts. For that I'll have a small helper function that starts a command in the background, writes $! to pids.log and waits on it. SLEEP and a new HANG directive (sleep infinity) both go through it. A matching loggedPids reads that file and skips blank lines.

The new directive CRASH <bytes> writes that many bytes of the text to the output, turns off core dumps with ulimit -c 0 and sends SIGSEGV to itself. The run then faces partial output left behind by a process that died on a signal, not one that exited with a code. The new directive NOISY <MiB> writes that many mebibytes of 'e' to stderr and of 'o' to stdout, then falls through and converts normally. If the caller never drains those pipes, it deadlocks. I compute the byte count with shell arithmetic and make the stream with head on /dev/zero through tr, so no extra tools are needed.

writePdf becomes a thin wrapper over a static writePdfIn that takes any folder. Hostile-input tests can then place fake pdfs in an input tree they snapshot, away from the logs in bin/. The header comment has to list the new directives and the pid log. Tests should check three things: HANG and SLEEP helpers are gone once a run is cancelled, CRASH leaves the work folder empty and the file counted unreadable, and NOISY completes without stalling.